When a new currency is created at the sheet's proposed rate of one to one, the ledger records no rate for it. If the home currency then changes, that currency stays unpriced instead of being priced anew from today like every other currency. It should be priced anew too.

Today `Books::newCurrency` writes a rate into `mLedger.rates` only when the factor differs from 1.0. One to one is just the sheet's proposal, not a rate of the currency's history, so nothing is recorded. A later rate for any day becomes its current one. The trouble is `rebase`: it converts the currencies in `rates` to the new home, and the unrated currency is left out. The ledger then knows no rate for it even though, on the old home, it stood at one.

I don't want to record 1.0 at creation, because that would make a guess look like history. Instead I keep a set, `atOne`, of such currency ids. At the start of `rebase` I give each one that still has no entry in `rates` a rate of 1.0 for today, then clear the set, so it is priced with the rest. A currency that got a real rate in the meantime keeps it. A test should create a currency at one to one, change the home currency, and check that it is priced. It should also check that a currency rated before the change keeps its given rate.